The message box source file keeps its internal helpers in anonymous namespaces. These are the active recorder pointer, the display limits, and the helpers that build and run a box. Their names are short and generic. When this file is compiled in the same unit as other sources, for example in a unity build, those names can clash with helpers of the same name elsewhere, and the build fails. The helpers should get names that cannot collide with other files. The error, warning, info and confirm boxes and the test recorder must behave exactly as they do now.

Today the file opens and closes an anonymous namespace three times. The first holds `g_recorder`, the pointer to the active `MessageBoxRecorder`. The second holds the display limits (`MaxShownLines` and its siblings) and `RunBox`. The third holds `ShowOkBox`. Several pieces refer to them by bare name. `MessageBoxSeam::record` reads `g_recorder` to decide whether to intercept a box. `SplitLongMessage` compares against the limits. The public `ShowErrorBox`, `ShowWarningBox` and `ShowInfoBox` call `ShowOkBox`. `ConfirmBox` calls `RunBox`. The recorder's constructor and destructor push and pop `g_recorder`.

Anonymous namespaces keep names out of the linker, but they do nothing against a clash inside a single compilation unit. If the build merges source files into one unit, which a unity build does, two files that each declare an anonymous `RunBox` or `MaxShownLines` become redefinitions of each other. Names this generic are likely to turn up elsewhere, especially as more GUI helper files appear. The grid model is already moving its posting logic out into a separate gridposting header, so the number of sources is growing.

One option is to prefix every helper with something unique. That churns every name and makes the code harder to read. Marking them `static` does not help, because static names collide inside a merged unit just as anonymous ones do. I'll wrap the same helpers in a named namespace instead. A short name like `messagebox` leaves the identifiers themselves unchanged, and every use only gains a qualifier. The cost is that these helpers get external linkage. In principle a same-named `messagebox::` symbol in another file could then clash at link time. That seems unlikely, and it is much easier to spot than the current problem.

Some things should stay where they are. `MessageBoxSeam` remains at global scope. The header probably names it, likely as a friend of `MessageBoxRecorder`, so moving it into the namespace could break that access; I'll check the header before deciding otherwise. `SplitLongMessage`, the `Show*Box` functions, `ConfirmBox` and the recorder members are public API and stay global. Each of their references to the wrapped helpers needs a `messagebox::` prefix. That covers the `g_recorder` read in `record`, the four limit uses in `SplitLongMessage`, the `ShowOkBox` calls, the `RunBox` call in `ConfirmBox`, and the save and restore in the recorder's constructor and destructor. Some of these calls get longer than the column limit and need rewrapping. I also need to grep the rest of the project for any other bare use of these names, which would now fail to compile.

Behaviour must not move at all. The thresholds in `SplitLongMessage` stay as they are: the message is kept whole only if it has fewer than `MaxShownLines` line breaks and at most `MaxShownCharacters` characters. Past either limit, the split happens at the first line break if that break sits at or before `MaxShownFirstLine`. Otherwise the box shows the truncated start of the text plus an ellipsis, and the full text goes behind the button. The `Yes` comparison in `ConfirmBox` and the recorder stacking through `m_previous` must also survive the requalification unchanged.

For testing, the main check is that a unity build compiles with this file merged alongside others. The existing recorder tests should still pass. They should confirm that nested recorders restore the outer one on destruction, that queued confirm answers are consumed in order, and that each box kind is recorded with its caption. `SplitLongMessage` deserves boundary cases right at each limit, so that a wrong qualifier, or one accidentally bound to a different constant, would show up.